The login and main-window tests for the program body still speak the old Delphi-era vocabulary. They include headers such as uLogin.h, uProgramBody.h, uVantrelTool.h and uPublicFunction.h, use classes named TFrmLogin, TProgramBody and TFrmVantrelTool, and look widgets up by object names like rzEditUserName and rzBmpButtonLogin. The shell and gui code now uses plain, descriptive names for these headers, classes and widgets, so this test no longer matches it. It needs to follow the new names, and what it checks about login, program end and the main window must stay exactly as it is.

This test drives the whole program body. It runs a program object through a static Run helper and watches for windows with FindWindow. A TFirstSight event filter records the first time the main window appears: the application name at that moment and whether a data module exists yet. Each case then checks one outcome. Closing the login ends the program. A newer program version ends it as well. Signing in opens the main window. All of this is written against TProgramBody, TFrmLogin and TFrmVantrelTool, through headers under shell/ and gui/ that carry the old "u" prefix.

The names are moving to plain ones in the code under test and in the sibling login tests. The headers become shell/LoginWindow.h, shell/ProgramBody.h, shell/MainWindow.h and gui/MainWindowPageList.h, and the classes become LoginWindow, ProgramBody and MainWindow. The widget object names change too: rzEditUserName becomes userNameEdit, rzEditPassWord becomes passwordEdit, and rzBmpButtonLogin becomes loginButton. This test finds its widgets with findChild by object name, so a stale string would not fail to compile. findChild would simply return null, and the chained setText or click would crash at runtime. That makes the string renames the part I have to check most carefully.

The gui/uPublicFunction.h include maps to gui/MainWindowPageList.h. I am assuming FindWindow, or whatever else this file took from the old header, now lives there. The other login tests make the same swap, which supports that, but I still need to confirm the build finds the template there. The ErpConnection, BusyWindow and BrowserTestSupport includes stay as they are.

I am keeping the work to a straight rename and leaving the logic alone. I could use this pass to tidy the test, for example by wrapping the repeated FindWindow calls for the main window in the dealer timer. But mixing refactoring into a rename makes a review harder, and it risks changing what is being measured. The qobject_cast in the event filter only needs the new class name. It still relies on MainWindow being a Q_OBJECT, which is presumably unchanged, and on DataModule() keeping its name. I should confirm both.

Some things must stay the same on purpose. The argv name "VantrelTool" is the program's identity and not a class name, so it stays. The expected title 青槐集云工具 and the update prompt text stay. The request path uploadtool/cust/loginSubmit also stays, since these are server and user-facing strings. The checks that the login is not busy before clicking stay, because a click made before the version checks finish starts nothing, as the comment says.

With these changes, each case should pin down the same behaviour under the new names. Closing the login ends the loop within 10 seconds, frees the login window, sends no login request and leaves the title unchanged. The update prompt terminates the program without leaving a LoginWindow behind. A successful sign-in shows MainWindow with its data module created after the window is first seen. At the end no MainWindow, LoginWindow or browser runtime remains. If the whole suite builds and these assertions pass unchanged, the rename is consistent across this file.